The bash completion that zevra prints offers the same flat word list after every command: channel numbers, "all", "on", "off", VOLT, CURR, OVP, OCP, load, run, abort, --help, plus every flag of every command pooled together. So pressing Tab after one command suggests words and flags that only some other command accepts, which is misleading. Completion should offer, for each command, only the words and flags that command takes. Top-level completion should also offer --version. The header comment should say where the script is installed.

Today BashCompletion builds two strings from kCommands: the command names, and a deduplicated pool of every command's flag names. The generated _zevra function skips global options (-r, -o and --trace take an argument) to find the command word. If it finds none, it completes names and global options. Otherwise it completes from one hard-coded list plus the flag pool. The list and the pool are the same for every command, so a command that takes a file, or nothing at all, still gets offered VOLT, run or another command's flags. The flag dedup also uses a substring find, so a flag whose name is contained in an already-added flag is silently dropped.

Each Command already carries a usage string and its own flags, and the usage string is what help shows, so it is the right source for per-command words. I will write a helper, CompletionWords, that drops the leading command name and tokenises the rest on spaces, '|', '[' and ']'. It keeps literal words like "all", "on" or "VOLT". It expands the CH placeholder into 1 to 4 and CH1 to CH4. It skips flag-looking tokens, because flags come from c.flags instead, and it skips a fixed set of placeholders for free values: VALUE, FILE, FILE.csv, N, MS, S, EXPRESSION and 'SCPI'. Then it appends the command's flags and --help, dropping exact duplicates while keeping the usage order. Keeping a separate hand-written word table per command was the alternative, but it would drift from the usage text the way the current list already has.

The generated script then switches on "$command" in a bash case. The empty case keeps the old top-level list and adds --version. Each command gets its own branch assigning words, and one compgen call at the end uses $words. An unknown command matches no branch, so words stays empty and "complete -o default" falls back to filename completion. That also suits commands whose arguments are only files. Edge cases: a usage with no space leaves nothing after the name, so only flags and --help remain. A token equal to the command name itself is skipped. A placeholder missing from the set would leak into completions as a literal word, so the set has to cover every placeholder the usages actually use. I still need to check kCommands for any I've missed. I also need <set> included. The header comment should point at /usr/share/bash-completion/completions/zevra; whether packaging really installs the script there still needs a look.

Tests should generate the script and check a few command branches. A channel command should list 1 and CH1. A command with literal alternatives should list them in usage order without duplicates. A FILE-taking command should not contain FILE. Each branch should carry only its own flags plus --help. The empty branch should include --version. It is also worth running bash -n on the output to confirm the quoting produces valid syntax.